When a walker is walking a building's entry, exit or through points, or a queue's points, and then gets a new order to a point or an object, it does not cleanly give up the old walk. It should go where the new order sends it and report arrival there, even if the building is sold meanwhile. It should not carry on through the building or along the queue.

In MovingObject, StartPointOrder and StartObjectOrder reset the position, set m_eBehaviourState to BEHAVIOUR_SEEK and release the follower. The MT_MOVE_DIRECT_2OBJECT case in Message goes straight to its already-there check. None of these paths clears m_bWalkInBuilding, m_bWalkThruBuilding or m_bWalkOnQueue. So a walker given a fresh order mid-walk probably still thinks it is following the building's or queue's points. It could keep walking them, or stop with MT_CANT_MOVE once the building is gone. I'll add one private helper, EndWalkModes, that clears all three flags. I'll call it at the start of both order starters and in the direct-to-object case, rather than clearing flags ad hoc at each site. I still need to check that the direct-to-point and pavement orders pass through StartPointOrder.

The test should cover every mode (in, exit, through, queue), every point and object order, and the building sold or kept. It should pin down one MT_MOVEIMHERE, no MT_CANT_MOVE, arrival near the new target, and all three walk flags false.